When a box is measured with the top-face method, the colour and depth pictures that are saved should show only what stands above the floor. The floor should be black in both pictures, as it already is in the outline method's depth picture, so that they cost what the outline method's pictures do. The measuring region's border should be drawn in green and the box's outline in red. Today this is not established for the top-face method, and nothing pins it down.

The pictures tests already cover the outline method: three masked pictures with the box's outline, and pictures written without an outline when nothing is found. They do not cover the top-face method. That method knows the floor once the maximum distance is fixed, so its pictures can black out everything at floor level, inside and outside the region. I also want them to show the region itself, so someone reading a picture can tell whether the box stood inside it. I still need to check where the picture writing branches on the measuring method, and make the top-face branch mask the floor and draw the region.

The test sets `measuringMethod` to `BoxMethod::kTopFace` and the threshold filter's maximum distance to 16. It shows an empty scene and calls `FixMaxDistance` on the next depth frame, with stdout captured so the calibration chatter stays quiet. It then measures `CentredBox()` with pictures. Both files must be 1280 by 720. In each picture it checks the following: (420, 560) and (100, 100) are black as floor, (640, 300) on the box top is not black, there are more than 2·(309+228) red pixels for the outline, and more than 2·(400+300) green pixels for the region.

The region's border is thin and smoothed, so an exact colour match would miss its blended edge pixels. I count green with a tolerant range instead: blue and red up to 60, green from 100 up, in OpenCV's BGR order. That is a new helper beside `RedPixels`. The pixel-count thresholds are lower bounds only, so changes in line thickness or antialiasing do not break the test. They stay high enough that a missing border or outline still fails it.